Runs now carry keyframes along with their trace. The splice that undo and redo use to swap a run's tail only moves inputs, teleports and the trace tail, and its memory accounting leaves keyframes out. After an undo or redo, a run can therefore hold keyframes that belong to the wrong timeline. Keyframes should travel with the trace tail, and the memory count should include them.

Right now ApplySplice swaps the trace from TraceAt onward with splice.TraceTail, and it clears the tail when the trace cannot be kept. RunSplice::Bytes adds up inputs, teleports and trace entries. Keyframes are stored ascending by Frame, because the journal and file readers reject any that are out of order. So the keyframes belonging to the replaced part of the timeline are a suffix: everything from the first keyframe whose Frame is at least TraceAt. I find that start with lower_bound on Frame and swap that suffix with a new KeyframesTail through the same SwapRange. I could instead filter keyframes against the trace size after every splice. That would lose the undone keyframes, though, and the swap approach keeps undo and redo symmetric.

In the branch that drops the trace tail, the keyframes tail has to go as well, for the same reason: it would follow untraced frames. Bytes should count KeyframesTail too. Where RunSplice gets built, KeyframesTail probably still needs a look so it starts out empty or is filled correctly. A test should show that a splice taken at a frame that is itself a keyframe moves that keyframe, that earlier keyframes stay, and that undo followed by redo restores the original keyframes exactly.